Filling a list box with many strings goes through one silent insert per string. There is no way to append a whole batch at once while keeping user notifications suppressed. Bulk population of large lists should be a single silent operation, so dialogs with long lists fill efficiently.

Today InsertListItemSilently takes a plain QListWidget. It raises m_silentList, clamps the position to the list's count, calls insertItem, and returns the clamped row. There is nothing for adding several strings under one guard. The window-system layer is moving list handling onto a CQtListBox widget, which offers InsertRow, AppendRows and FindPrefix. So the dialog window's helpers should take that type and let the widget pick the actual row.

I am changing InsertListItemSilently to take CQtListBox and return whatever InsertRow reports, keeping the same clamping of negative or out-of-range positions to the end. I am also adding AppendListItemsSilently. It wraps AppendRows in the same m_silentList increment and decrement and returns the count, which the header documents as the list's count after appending.

The header needs a forward declaration of CQtListBox and an include of QStringList. ListInsertString and ListSelectString cast to CQtListBox, and a new ListAddStrings builds a QStringList and calls the new helper. SelectListRowSilently still takes QListWidget, so CQtListBox is probably a subclass of it, which I should confirm.

Tests should check that a batch append fires no selection-change notification. They should also check that the return value equals the final count, that an empty batch leaves the count unchanged, and that inserting at position -1 or past the end still lands at the end.